With GCC 12, when FMA is available, the radix-2 FFT no longer gives the bit-exact results its butterfly is written to give. The vectoriser fuses the twiddle products into the additions even when -ffp-contract forbids contraction, so forward and inverse outputs round differently from the plain multiply-then-add the code spells out. The same input then gives different bits depending on compiler and target. That breaks exact comparisons against a scalar reference and between builds. Both transform directions should round exactly as written, whatever the vectoriser does, without slowing the butterfly.

Right now Transform loads wr from mCos and wi from mSin, then picks the formulas at compile time on kInverse. The forward direction computes vr = xr wr − xi wi and vi = xr wi + xi wr. The inverse computes vr = xr wr + xi wi and vi = xi wr − xr wi. So each direction has one subtraction and one addition side by side on neighbouring lanes. GCC 12 pairs that into an add-subtract and folds the products into it, and with FMA this becomes vfmaddsub. The products are no longer rounded on their own, and -ffp-contract=off does not stop it. If both parts are subtractions, there is nothing to pair, and it stays a plain multiply and subtract.

My plan is to write the addition as a subtraction of the negated product. xr wi + xi wr gives the same bits as xi wr − xr (−wi), because negation is exact and a − (−b) is a + b. I will not put a negation inside the loop. The header already says that packing made the butterfly much slower, and a unary minus could well be folded straight back into an addition. So Init will also fill a third table of negated sines next to mCos and mSin. Release has to free it, and the header's member list and comment need updating. Inside Transform, I pick two pointers once, outside the loops. In the forward direction the real part reads mSin and the imaginary part reads the negated table; in the inverse it is the other way round. After that, both directions share one body: vr = xr wr − xi·realSines, vi = xi wr − xr·imagSines. Signed zeros come out the same, since IEEE subtraction is addition of the negated operand.

A test should compare forward and inverse outputs bit for bit against a scalar reference that rounds each product separately. It should do so for several power-of-two sizes, and build with GCC 12 at high optimisation with FMA enabled. Checking that a forward-then-inverse round trip is unchanged is also worthwhile. Reading the generated code for any vfmaddsub in the butterfly would confirm the cause directly.